The tools usage test checks that every command-line tool follows one convention: --help exits 0 with usage, misuse exits 2 with "wrong use", and errors are clear. The player tool is not covered yet. sxinstall also mishandles a --file value whose RELPATH is a drive path such as C:\evil.txt, because it splits at the drive's colon. The test should cover the player's help, misuse, plain run and record-file handling, and it should require sxinstall to reject drive-letter RELPATHs with a clear usage error.

Today the convention test builds a table of commands from SX_SXINSTALL_FILE, SX_SXQUERY_FILE, SX_SXREG_FILE, the tessellation tool and SX_LAUNCHER_FILE. Each entry gives an expected exit code, an expected substring and a stream flag, and every command must finish in under 5 seconds. The player has no entry at all. In sxinstall, "--file x=C:\evil.txt:src" splits once at '=' for the key. The code then treats the rest as RELPATH:SOURCE on the assumption that the relative path has no ':'. So "C" is taken as the relpath and "\evil.txt:src" as the source, and no error comes back. My fix in sxinstall looks at the text after '=': if its second character is ':', it reports a usage error saying RELPATH is relative to the component directory, not C:\evil.txt. The message quotes the text up to the next colon. I check this up front rather than trying to split smarter, because a drive path can never be a valid component-relative path anyway. Strings shorter than two characters are left alone.

For the test, I pull in SX_PLAYER_FILE, which probably also needs defining in the build. I add table entries for sxinstall's new error (exit 2, message containing "not C:\evil.txt") and for the player: --help exits 0 with "usage" on the expected stream, and an unknown flag exits 2 with "wrong use". A bare "applet.sxvm" run exits 0 and prints nothing, since no record was asked for. Outside the table, I set SXPLAYER_RECORD to a host path in the scratch directory and run the player with "x.sxvm -a". The run should exit 0, and the record file should contain "x.sxvm -a". That confirms a host path for the record maps to the player's drive Z:.